Today the collector can only hand its samples to standard output or to CSV files. Nothing else can watch it while it runs: there is no endpoint to scrape and no way to publish to a message broker. A large fleet also cannot be split across several collector processes, because each one polls every device it is given. The collector should offer these outputs from the command line, spread devices, including scanned ones, across cooperating instances, and fail clearly at startup if an output cannot be set up.

Right now main builds one DeviceTarget per configured device and hands every target to the PollerRegistry. The scan lambda does the same for each supported answer on port 10003. Output goes only through the sinks list, and the parsing side now fills an OutputOptions inside CommandLine. So main has to act on that: start the extra outputs, and skip devices that belong to another shard.

For sharding I filter at the two places where targets come from. For configured devices that is the loop, using the device's address and port. For scanned ones it is the scan lambda, using the formatted address and 10003. Both go through InShard, so every instance splits the same device list the same way. Filtering early also means pollers for other shards are never created.

The services are started through ServiceOutputs::Start before any poller is added. Start takes the options, the registry, the timings, the sinks and the address and mask of the configured interface, which I get from cli::FindInterface. If Start fails it fills in an error, and main prints it and exits with kExitFailure instead of polling with half its outputs missing. The interface row is dereferenced without a check, so I still need to confirm FindInterface cannot return null at that point. Shutdown order matters: StopAll comes first and services->Stop() after it, so each poller's last status still goes out.

Tests should check that the shard filter drops the same devices for configured and scanned targets, that a failed Start exits with the error message, and that the last status arrives before the services stop.